The commands of dashcard-cli are moving to a shared argument helper. When a command has to stop early, for a usage error, after printing --help, or on a failure, that helper now ends the command with an exit code and an optional message, instead of each command checking a return flag. Today the front end does not deal with that. It should print the message, if there is one, on standard error and exit with the given code.

Separately, the search for dashcard-cli-media should look only next to the running program or in ../libexec/dashcard, and nowhere else.

Right now main looks up the command by name and returns whatever command->run(arguments) returns. That matched the old parseArguments contract, where the parser printed its own errors and handed back an exit code through a pointer. The shared support code is changing. CommandArguments::parse, refuse and fail now throw CommandExit carrying a code and a message, and they no longer print their error messages. The help text is still printed by the parser itself. Nothing in main catches that exception, so every usage error or refusal would reach the top uncaught and end in std::terminate. The user would get no message and the wrong status.

I'll wrap the call to command->run in a try block and catch const dashcard::cli::CommandExit&. In the handler, I print exit.message with printError only when it isn't empty, then return exit.code. The empty case matters because the --help path ends with kExitOk and has already printed its text, so that exit should add nothing to standard error. Usage errors now arrive as one message with three lines: the parser's error, "Usage: …", and "Try 'dashcard-cli <name> --help'.". Printing it as one string keeps that text intact. This has to be the single place that turns the exception into output, because the helper's comment says main prints the message. The unknown-command path in main stays as it is: it prints its own error and returns kExitUsage without going through the exception.

For runInMediaHelper, I'm dropping the call to dashcard::programFolder and working out the folder here. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for one byte, and build the string from the returned length, because readlink does not terminate the string. Then I cut it at the last '/'. The path from /proc/self/exe is absolute, so it always contains a slash. When readlink fails and returns -1, or returns nothing, the function skips the execv attempts and returns, and the caller reports the failure as before. The two candidates are the same as before: the folder itself, and ../libexec/dashcard under it. I'll update the comment to say that no other place is searched. Keeping this lookup local probably also lets the launcher drop its dependency on the common helper. I still need to check whether anything else in this binary uses program_folder before I remove that include. The code needs <climits> for PATH_MAX.

A few other edits come along with this. Some long lines (the cache-clean entry, the usage loop, and the unknown-command error) get rewrapped to the column limit, with no change in behaviour. Every command still has to be moved from parseArguments to CommandArguments. I'll check the commands file for any code path that returns early on its own and would now print differently.

Tests should pin down these cases. A bad option gives exit status 2 with the three-line usage message on standard error. `dashcard-cli scan --help` exits 0 and prints the help to standard output with nothing on standard error. A refusal gives status 2 and a failure status 1, each with "<name>: <text>". A media command run from the build tree still finds dashcard-cli-media beside the binary.